The trailing comments on the frame-state declarations in this header do not line up. `SceneProc` has a longer type name than the others, and the rest were never padded to match it. The header should be reformatted so the comments sit in one column, consistent with the project's formatter output. Behaviour must not change.

The header declares `FrameCount`, `SceneProc`, `FrameBusy`, `QuitRequested`, `MaxSkip` and `FrameRate` as externs, each with a trailing comment. The `SceneProc` line, typed `SceneProcType`, ends further right than the others, so its comment starts one column later. The project appears to be running a formatter pass across several files. Other files are getting long lines wrapped, one-line function bodies expanded and aligned comment runs re-padded, so this header should match that output. Otherwise the next formatter run will produce the same noise again.

The fix is whitespace only. I add one space before the `//` on the five shorter lines so they line up with `SceneProc`'s comment. Trimming the `SceneProc` line would also line them up, but it would not match what the formatter produces for the other declarations. No names, types, comments or declarations change, and `ResetFrameState` is untouched. No test is needed beyond the existing suite building and passing. A formatter check run over the file should report no changes.